When the print server asks for the person's password in the middle of an agent run, that demand goes unanswered. This happens even when the agent already has someone answering its prompts: the on-screen prompt or a script. The password question should go to whoever answers the prompts, and it should be recorded in the transcript. A script that cannot answer it should stop cleanly with an error naming the script.

The prompt answerer base class now has a virtual askPassword that returns false by default, so an answerer that only handles prompts gives no password. The agent is going to route the server's demands through that method. That means the two concrete answerers in this file must override it. Otherwise the screen answerer and the script answerer will both silently decline. For the screen answerer I want the same shape as the print dialog's screen path. It writes the question to the transcript, calls askPasswordOnScreen, and writes the outcome. The error argument stays unused, because a window has no fault of its own to report.

The script answerer needs more care. It delegates to answerPasswordFromScript on m_script. If that reports an error, or the reason begins with "the script has no more lines", I store the reason in m_stopped. Later password questions then fail with that reason right away and do not read past a broken or finished script. I prefix an error with the script name, and with "standard input" when the name is "-", to match the dialog's wording. A test should cover three cases: a script line that answers the password, a line that does not, and running out of lines, with a second question getting the stored reason.